Drawing calls on a DC still do small amounts of work on every call that could be done once. The logical offset of the kept raster is recomputed on each read even when nothing has changed, and a global flag checked on each drawing call is reached through the symbol table. The hot path should get cheaper. Drawing must still land in the right place whenever the viewport origin moves, whether through the viewport calls, a restored DC state or a reset.

Right now ReadRasterOf checks the RasterKey (clip stamp, pixel pointer, width, height, size), rebuilds if needed, and then, if the raster is visible, writes dc.raster.offset = LogicalOffset(dc). The offset is dc.origin plus state.viewportOrg. Per the struct comment, origin only changes with a new clip, so clipStamp already covers it. viewportOrg is not in the key, and that is the only reason the offset is recomputed on every call. I am moving the offset into RebuildRaster and adding a ForgetRaster that sets rasterKey.clipStamp to 0. clipStamp starts at 1 and only counts up, so 0 never matches and the next read rebuilds. I could add viewportOrg to RasterKey instead, but that means comparing two more fields on every call. The origin moves rarely, so invalidating when it is written is cheaper.

The risk is a missed writer. ResetState gets ForgetRaster. Every other place that changes viewportOrg still needs a look and probably needs it too, such as the set and offset viewport-origin calls and RestoreDC bringing back a saved state. I am also marking g_recordingDraws hidden, since it is read on each drawing call, but first I need to confirm nothing outside the platform library refers to it. Tests should draw, move the viewport origin, and draw again with an unchanged clip, checking that pixels land at the new place. They should do the same across RestoreDC and ResetState, and confirm that repeated draws with no change stay correct.